When the route supervisor is deactivated or its route ends, the execution context's thread is blocked until the probe thread ends. That thread can be waiting on a CORBA call to an unresponsive planner or base, which can take up to a full second. Deactivation and the route's end should return at once. Finalisation should still wait for the thread, but for less time.

Today SystemProbe::stop() sets stopping_, wakes the thread and joins it. RouteSupervisor calls it from onDeactivated and from end(), and both run on the execution context's thread. A round that is in a planner look or a basePosition() call can hold that thread for kCallTimeout_ms, which is 1000. I will split stop() in two. One new call only sets the flag and notifies, and deactivation and the route's end use it, so nothing waits there. stop() keeps the join for finalisation, destruction and a new start(), where the thread must be gone. Joining from a destructor or start() is fine, because those are not on a tight periodic path.

To keep that join short, I will lower the call timeout to 500 ms. That is still far above a call's time on loopback or a local network. The run loop should also skip the base query when a stop has been asked for after the planner look, so a stop never waits for two call timeouts. Reading the flag needs the mutex, so I will add a small locked stopping() helper. The header comment has to describe the new contract. A test should check that requesting a stop returns without blocking, and that stop() after it still joins cleanly.